The maintenance page keeps its data-entry rules to itself. These rules are: filling the supplier list, checking a typed supplier name against it and offering to add it, and asking before typed engine or generator hours are written back to the log, along with the texts of those prompts. Another part of the app needs the same behaviour, and today the only way to get it is to copy the code. I want these rules available outside the page so every entry point behaves the same and they can be tested without building the page. The page itself must behave exactly as it does now.

Today the page does all of this itself. fillSuppliers saves the combo's current text and blocks its signals. It clears the list and, only when the log is open, loads the contact names of both Suppliers and Services. Then it puts the text back and restores the signal state. DBMaintEngHrsExit handles engines and generators differently. For an engine it reads the vessel's engine hours, stopping if there are none, and chooses end2 for Engine2 and end1 otherwise. It asks through askHoursChange and writes the record back. For a generator it compares against machineHours and calls setMachineHours. askHoursChange asks nothing when the hours are unchanged. A raise gets a plain confirm. A lowering gets a Yes/No warning, because it undoes what later trips or runs counted. MaintSupplierExit trims the name and ignores it if empty. If the name matches a listed entry when case is ignored, it selects that entry so the list's spelling wins. Otherwise it confirms, shows the name-only note, adds the contact, reports a LogError and stops, and finally adds the item with signals blocked.

None of this depends on the page beyond four things: the message service, the log services, the supplier combo, and the row's component and hours. So I am moving it into free functions in a separate maintenance-entry unit that take exactly those as arguments. I considered a shared base class or static members on the page. Both would tie the other caller to the page's inheritance and widget layout. Plain functions with explicit arguments are the smallest dependency and the easiest to drive from a test.

The page keeps what is specific to it. The editing() check and the m_hoursTyped and m_supplierTyped flags stay in the exit handlers, so tabbing through a saved row still asks nothing. fillSuppliers still decides whether the log is open and passes that in as a bool. askHoursChange leaves the page, and its declaration and comment come out of the header.

The message texts move too. I keep the page's static members as copies so existing references still work. That brings an initialization-order risk. If the shared constants are namespace-scope QStrings defined in a different .cpp, copying them during static initialization depends on the order the translation units are initialized. I need to make sure the shared constants are usable at that point, for example by defining them inline in the header. Otherwise the page's members could end up empty.

Behaviour has to carry over exactly, and a few details are easy to lose in the move. The raise and lower branches must keep their different prompt kinds. Engine2 must still map to end2. A missing engine-hours record must still return silently. The supplier check must still use a case-insensitive fixed-string match. A failed addContact must leave the combo untouched. The fill must keep the typed text even when the log is closed and the list stays empty.

Tests should call the shared functions with a fake message service and log services. They should check that no prompt appears when the hours are equal, that a raise confirms, and that a lowering warns. They should check that No writes nothing and that Yes writes the correct engine field or the generator's hours. For suppliers, they should cover an empty name doing nothing, a differently cased listed name selecting the entry, a declined add leaving the log alone, and a LogError reporting without adding the item. For the fill, they should confirm the edit text is kept and no change signals fire.